The folder opener still depends on the catch-all common header and reads a process-wide precaching switch. That header is being broken up, and settings should belong to the file collection. Opening a folder should take the thumbnail-precaching choice from the collection's own settings.

Right now `TFolderOpener::Browse` collects the scanned files, sorts `fFiles`, and then calls `OnStartPrecacher(folder, scanned, Precaching)`. That bare `Precaching` is probably a global that comes in through `U_VelkCommon.h`, along with the debug-log, extension and file-name helpers this file uses. Other units such as the main form, the image loader and the XMP code are also dropping that header for narrower ones. So once the header is gone, this file loses both its helpers and the global. I will include `U_DebugLog`, `U_Extensions` and `U_FileNames` directly. I still need to check whether anything else here came from the old header.

For the flag, I could keep a global in some new header. Reading it from `fFiles.Settings().Precaching` is better, because the opener already holds the list and the setting then follows the collection rather than the process. A test should open a folder with precaching turned off in the list's settings and check that the callback receives false, then turn it on and check that it receives true.